Several test files each carry their own copy of the same log-reading code. There are separate routines to read a whole file as bytes, to decode a UTF-16LE QenBoxClient.log, to drop the BOM, to split the text on CR LF and to strip the "(pid-tid): " stamp from each line. In the LAN test fixture, RunClient uses a private LogMessages helper and ReadLanFile has its own ifstream loop. These copies have already begun to drift apart. The LAN tests should read client logs and raw files the same way the other tests do, so that a fix to log parsing reaches every suite.

In this file, ReadLanFile opens the path with a binary ifstream and copies the whole file into a string. LogMessages decodes that string as little-endian UTF-16 and drops a leading 0xFEFF. It splits the text on "\r\n", and a last line without a terminator is still kept. For each line it keeps the text after the first "): ", or the whole line if there is no stamp, and converts the result to UTF-8 with platform::Utf16ToUtf8. RunClient uses LogMessages to fill result.log from QenBoxClient.log in the client's directory. The log-file tests have their own version of the decoding and splitting, the global tests search the raw bytes for UTF-16LE-encoded text, and the http support header has its own capture class.

The plan is to move everything to the shared helpers under tests/support. FileBytes.h provides tests::ReadBytes and LogReader.h provides tests::ReadLogMessages. I will keep ReadLanFile as a thin wrapper because other LAN tests probably call it by that name. LogMessages is deleted outright, and RunClient calls tests::ReadLogMessages on the path. That removes the fstream, iterator and platform/Utf.h includes from this file. I am not moving the local parser into a shared header itself, because the log-file tests need stricter checks. Those tests care about whether the log is well-formed and about the parsed pid and tid. A single reader that reports both the messages and a well-formed flag serves both kinds of caller.

The edge case I need to confirm is the unterminated final line. The old code here kept it, while the log-file tests treat a missing CR LF as malformed. I need to check that the shared ReadLogMessages still returns a partial last line, or at least that no LAN assertion depends on one. Lines without a stamp also need a look. The LAN tests that assert on result.log should still pass unchanged, which shows the shared reader gives the same messages. The global test that now uses tests::ReadLogMessages covers the reader directly.